Scripts cannot create cameras or null 3D objects because their script classes are never registered with the script host; only the scene settings and point light classes are. All the scene script classes should be available to scripts, and all of them should be registered together.

Today RegisterScriptClasses registers the scene module's classes one by one, calling SQScene::registerClass and then SQPointLight::registerClass next to the particle, model and process classes. SQCamera and SQNull3D have no registration call here, so a script that constructs them fails. I could add two more lines to this list, but then every new scene class means editing this central file and including one more header. Instead I give the scene module one registration entry point that includes the four headers and registers SQCamera, SQNull3D, SQScene and SQPointLight. This file then includes only that entry point's header and makes one call, in the slot where scene and point light were registered before. Scene still comes before point light, so that relative order stays the same.

The new function lives in Orvane::Squirrel, and I call it as Squirrel::RegisterSceneClasses. I still need to check that this file can resolve that name, probably because it sits inside the Orvane namespace. I also need to check that nothing else registers these classes a second time. The scene test fixtures are being reworked alongside this, and the scene and point light tests now use a shared scene effect fixture. A test should pin down that, after registration, a script can construct each of the four classes through the host.